When the Firebird server drops a connection's attachment, through a restart, a shutdown, a network failure or an administrator deleting it from MON$ATTACHMENTS, the connection object keeps its dead handles. Every later statement, transaction start, commit, rollback or query open then fails again, and the application has to throw the connection away to recover. The operation that first meets the lost attachment should still fail with the server's error. The connection should then report itself as not connected, and the next operation should attach again on its own. Ordinary SQL errors must keep the attachment and any open transaction.

Today `TConexao` holds the attachment and the current transaction in `FEstado`, and `Executar` and `IniciarTransacao` call `Anexo()` to get the attachment. `Anexo()` probably attaches only when none is held. Once the server kills the attachment, the handle is still non-null, so `Anexo()` hands back the dead one and every call after that fails the same way. `Desconectar` has the same gap. It already resets both handles if the commit throws, but `detach` and `release` run outside that try, so a detach failing on a lost connection leaves the handles in place.

I want one spot that looks at a database failure and forgets the attachment only when the failure means the attachment is gone. I'll match the status codes that carry that meaning: isc_shutdown, isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_att_shutdown and isc_lost_db_connection. I can check them through `TemCodigo` on `EBancoDados`. Dropping the attachment on any error would be wrong. A constraint violation inside an explicit transaction must not silently end that transaction. When the attachment is lost, the forgetting step has to close the open queries with `FecharConsultas`, because their statements belong to the dead attachment. It then resets the transaction and the attachment. It runs inside a catch block, so it must be noexcept and must not replace the original error.

I won't retry the operation automatically. The failed call may have been part of an explicit transaction whose earlier work is already lost, and replaying only the last statement would hide that. The caller gets the server's error once, and the next call starts fresh. A small template wrapper in the header, which catches `EBancoDados`, forgets if the attachment is lost and rethrows, lets `Executar`, `IniciarTransacao`, `Commit`, `Rollback` and `TConsulta::Abrir` share the logic without repeating a try block in each. The header then needs `ErroBancoDados.h`. `TConsulta` is already a friend, so it can reach the wrapper's private helper through the public template. In `Desconectar` I'll move the detach and release into the existing try, so any failure there also lets both handles go.

For `Executar`, the `TEscopoTransacao` lives inside the wrapped code, so its destructor probably rolls back the automatic transaction before the forgetting step runs. I need to check that this rollback against a dead attachment does not throw out of a destructor. For `Commit`, it shouldn't matter whether `fb::Commit` has already cleared the pointer, because the reset is harmless either way.

The test should have a second connection delete the first one's row from MON$ATTACHMENTS, using `CURRENT_CONNECTION`. It should then expect a query to throw `EBancoDados`, `Conectado()` to be false, and the same query to succeed afterwards with the known row count.